Every benchmark program keeps its own copy of the helpers that summarise timing samples and print table rows. The copies have already drifted in decimal places and in how an empty sample is handled. One shared definition would keep the published tables consistent and easier to maintain.

In this file, an anonymous namespace defines `Spread` together with `SpreadOf`, `Ms` and `Row`. `SpreadOf` sorts a copy of the samples and picks the median and quartiles by nearest rank at 0.5, 0.25 and 0.75. `Ms` prints "median ms (low-high)" to two decimals. `Row` prints a fixed-width pipe-delimited table row. Another benchmark carries near-identical copies plus a `Ratio`. The Windows start-up benchmark has its own variant, which prints whole milliseconds and returns -1 for an empty sample instead of indexing into it. I am moving all of these into one shared header that each program includes, and deleting the local copies.

Call sites here probably stay as they are, because the names match and the two-decimal format should be the shared default. The Windows program needs whole milliseconds, so the shared `Ms` takes a precision, and that program wraps it as `Ms0`. The shared `SpreadOf` should keep the empty-sample guard. Without it, `v.size() - 1` underflows on an empty vector and the read goes out of bounds. The header definitions must be inline or static so that including them in several programs causes no link clashes. I also need to check whether this file still uses `<algorithm>` and `<cstdio>` for other code. A test should pin down that `Ms` with its default precision gives the same text as before, that `Row` keeps its column widths, and that an empty sample yields the -1 spread.